When a recording has several curves, the only way to read exact numbers is the value tooltip. It gives the time and the value at the mouse's height, not what each curve actually holds at that moment, so comparing curves means guessing against the grid. Users want a switchable readout in the panel's "Show" menu: a vertical line at the sample under the mouse and a box listing that sample's time and every shown curve's value in the curve's colour. The vertical grid lines should also sit on the time ruler's round clock-time ticks, so the line can be read against them.

Today the panel has one way to read values: `TooltipText`, which maps the mouse to world x and y, takes the time of series 0 at that x and formats the axis value at the mouse's y. That is the scale under the cursor, not any curve's data, and it covers only one axis. Users comparing several curves have nothing that reads them all at once. I want a new mode bit, `Readout`, next to `TrackMouse` and `Grid` in `PanelMode`. While it is on, the panel draws a line at the nearest sample and a box beside it.

I keep the computation apart from the drawing. `ReadoutAt(widgetPos)` returns a small `PanelReadout`. Its `sample` is the index of series 0's point nearest in time, or -1 when there is nothing to read. It also holds `lineX`, the line's position in widget pixels, and a list of lines: the time first, then one per shown curve with its `COLORREF` and a `curve` flag. `ReadoutBox` places the box beside the line and keeps it inside the plot. A test can check this pure data without a pixel comparison. `DrawReadout` paints it in `paintEvent` over the back buffer, after the tracker, rather than into `DrawContents`. That keeps it out of printed and exported pictures, where a mouse-driven overlay has no meaning. `readoutPos_` is an optional point that mouse moves set while the mode is on. The menu toggle calls `update()` so the overlay appears or goes away at once.

Aligning the line with the grid leads to a second change. The grid currently gets `timeIntervals` from `TimeLabelCount` and spaces lines evenly along the x map with `ComputeTicks`. Those positions need not be round clock times. The time ruler now places its ticks at round clock times, so the grid should use exactly those ticks. I replace `timeIntervals` in `PanelTarget` with `timeTicks`, a list of world x values taken from `VerticalGridTicks()`, which in turn comes from the ruler's `TimeTicksFor`. `DrawContents` then maps each tick through its own local map with `WorldToPixel`. Passing world values rather than pixels keeps pictures of other sizes and resolutions correct. `TimeLabelCount` then has no callers and goes. Without a ruler, the fallback is still `ComputeTicks(5)`.

The edge cases sit in the time axis. Samples can be thinned, can have gaps, and can fall in the hour repeated in autumn. "Nearest" must therefore mean nearest in time, not in index, and the time line has to tell the two repeated hours apart. The tooltip switches to `FormatLocalTimeMarked` for the same reason. A mouse left of or past the data gives -1, and hidden curves get no line. It still needs a look whether `readoutPos_` is cleared when the mouse leaves the panel.

The tests should build a recording with a thinned stretch, a gap and samples in the repeated hour. They should check that `ReadoutAt` picks the nearest sample, lists the time and each shown curve in order with its colour, and places the box inside the plot. Separately, the tooltip should show one decimal more than the value ruler's labels, in the selected language's notation.